The downloader keeps starting objects on a host that has answered 429 or 503 with Retry-After, and it lets one host take every free slot. Objects for a held-back host, or for a host already at the per-host connection limit, should stay queued until that host can take another slot.

Today ObjectPicker::pick walks a protocol's queue runs and checks only one thing: whether the run's task is running. If it is not, DownloadQueue::pastRun skips the whole run in one step. Nothing checks the host. So every object whose task is running is eligible, whatever its host has asked for and however many slots that host already holds. Now that each queue run carries a single Host, a host check costs no more than the task check. I widen that same skip condition with hosts.admits(at->Run->Host, m_now, cap), where cap comes from global MaxConnsPerHost. I fix m_now once per picker, which keeps the "nothing earlier became eligible" promise of the walk. I pick this over testing objects one by one because it keeps each walk at one step per run.

The skip only holds if the counts are right. Runs have to split when the host changes. Starting an object has to count a slot for its host, and free or vanished slots have to give that slot back before the next pick, or the host stays blocked for good. FTP slots only count as free once InUse() is zero. Tests should show three things. A held host's objects stay queued and are started after Retry-After runs out. A host at the cap is passed over while other hosts are still picked. A freed slot lets its host take another object.